Reports currently run without any feedback and cannot be stopped. Long reports should show which step they are on and how far it has got, and let the user cancel at any point. A report cancelled during saving must not leave a half-written document on disk.

Today the report code only sends status text and boxes through Messages. Rating, reading the reasons or descriptions, writing the Word rows and saving the document all run to the end, and the background run's cancel only silences messages. I want one helper in this header that takes a step name and done/total counts, forwards them to messages.progress when it is set, and throws a dedicated exception when progress returns false. An exception rather than a return code lets deep loops such as PopulateWordBody and the non-technical map-unit loop stop without every layer checking a flag. I'm deriving it from std::runtime_error, which is why this header gains <stdexcept>. A null progress callback has to mean "keep going" so that callers that never set one behave as before.

Saving needs its own wrapper. saveAs takes a callback that reports progress while it writes. If the user cancels after the file has been written, the wrapper removes the target, ignoring any error from the delete, and rethrows. The background run's adapter maps each step to a stage and its counts, and reports cancellation back through the callback's return value. Tests should cover four things: no callback means no throw, a false return from progress throws the exception, a cancel after saving leaves no file behind, and the row counts advance per record. Because the row loops now report progress on every record, I am also removing the per-row lookups that made them slow. The XML rows are now walked alongside the table rows, and the mutext query runs once for all map units instead of once per unit.